Plugins and other native code have no way to read a picture's pixels directly. They can only draw a picture or export it as a DIB. Code that wants to inspect or edit pixels in place needs an up-to-date view of the raw pixel buffer, including drawing that is still queued.

Today the header offers only DrawPicture, DrawBackdrop and the memory-DC port for pictures. In the implementation, PictureToDib copies a picture out as a DIB. A caller who wants to sample or modify pixels must round-trip through a copy, which is wasteful and cannot write back. The picture object already holds a bits pointer, width, height, depth, its HBITMAP and the DC that holds it, so I can expose those through a small struct. The header comment says top row first, 0x00RRGGBB, width words per row. That layout still needs a check against how the DIB section is created.

The key subtlety is freshness. GDI batches calls, so I call GdiFlush before handing out the pointer, so that drawing queued for its port is done first. The function returns false for nil, for an object that is not a picture, and when there are no bits or the width or height is not positive. A test should cover each of those false cases, and also check that a pixel drawn just before the call is visible in bits.